When an export goes to a folder that already holds an earlier export, the program asks "Replace them?" with a number of items. That number, and the set of files actually replaced, should cover only what this export replaces. That means every file the program wrote earlier, even one the new export will not write again, plus any other program's file that sits under a name the new export writes. Files from other programs that merely look like ours, such as a clip name with an unused number or an AAF media-style name, must be neither counted nor touched. Today no test pins this down.

In this test file, the fake prompt `Answer` only counts how often it is called and returns `gAnswer`. It throws away the question text, so no test can check what the user is told. The file also defines its own `Snapshot`, which walks the output folder and maps each regular file's relative path to its bytes. The new test needs that same helper. I am moving it into shared test code so other export tests can use it too, and it should probably sit beside `ReadWholeFile`; where exactly needs a look. Once it lives there, this file's local copy has to go.

The rule the question must follow has two sides. First, anything the program wrote counts, whether or not the new run writes it again. Second, a foreign file counts only when its name is exactly one the export will write. A file that only fits a pass's naming pattern is someone else's, and it must stay out of the count and stay where it is. To know which clip names the export writes, the listing of existing files needs the project. That is why `ExistingExportFiles` now takes the project in the other test file. The alternative, matching against each pass's filename pattern, is exactly what pulls in lookalikes such as "Reel - Knock_2.wav".

For the test, I record the question text in `gQuestion` inside `Answer`. I run one export and snapshot it as `first`. Then I plant foreign files covering each edge case: a mix-like name, a clip with an unknown name, a clip name with a number no clip gets, a track-like name, and a file shaped like AAF media under "Reel/Audio Files". I also overwrite "Clips/Reel - Knock.wav" with plain samples. That name is one the new export writes, so the file counts as a replacement even though another program now owns it.

The checks follow from that. I re-export with `gAnswer` true and expect exactly one question. It must contain "(N items). Replace them?" with N equal to `first.size()`, because the overwritten Knock file keeps its slot in that count and the five lookalikes add nothing. Every lookalike must come out byte for byte the same as planted. The Knock file must be our own broadcast WAV again, checked with `IsOwnBroadcastWav`. Finally, the folder must hold `first.size()` plus the number of foreign files, so nothing extra is left behind and nothing is lost.

On the production side, the pass's set-aside now checks agreement with `std::binary_search`. So the `replacing` list has to be sorted wherever it is built, and I need to confirm that. The set-aside also takes the replacement-note folder and gives the job an announcer, but those serve interrupted exports and are outside what this test pins.